The station's windows and controllers all work on shared global records: session settings, monitor state, link statistics, GPS position and so on. Any code can reach them, and their lifetime is unclear. The state of a run should belong to one session object that main owns. Every window should get it explicitly and reach the records only through it, so the dependencies are visible and the code can be tested.

Today the StationWindows header declares showSnifferForm() and openMonitoringForm() with no parameters. Their implementations build SnifferForm and KavomonitoringForm with default constructors. Those forms then reach globals such as sessionSettings, monitorState and linkStatistics, probably through app/Records.h. main's startMonitoring writes straight into those globals. I want main to own a single StationSession that outlives every window. The two factory functions will take it by reference and pass it to the form constructors. A reference rather than a pointer makes it clear the session must exist, and it cannot be null. Only a forward declaration of StationSession is needed in this header.

The callers have to change with it. main passes its session. The monitor's selectionRequested lambda now captures this and forwards m_session instead of calling with no arguments. The builders for ArdixMonitor, CongestionManager, GpsReceiver and LogRecorder take their records from m_session. A test should check that a window reopened through either function gets the same session object. It should also check that the settings startMonitoring writes are the ones the monitor reads.